When a wrapped remark in a report grows taller than its box, only the remark and its band get taller. The rule, the next rows and any frame around it stay where they were, so they print across the remark's second line. A long value in a narrow box, such as a deposit slip's 22‑digit number, runs past its edges and gets cut. Text can also wrap differently on the PDF than it did when measured. Growing text should push down what lies below it and stretch its frame. Chosen fields should shrink to fit. Tests need a way to inspect the laid‑out pages for texts that are cut, overlapped or crossed.

Today `Report::formatted` looks at each visible `canGrow` text. If it measures taller than its rectangle, the code sets the rectangle's height to what it needs. It then raises the section height to the new bottom plus whatever design space lay below it. Nothing else in the section moves. A line, a second text or a box drawn under or around the remark stays at its designed position, so the longer text is painted across them. Nothing helps a single‑line value wider than its box either: `drawText` simply lets it spill out, and the neighbours cut it.

For growth I want a real push‑down. I sort the objects by their top, keeping equal tops stable. Each object takes as its shift the largest shift‑plus‑growth of any earlier object whose bottom sits at or above its top, within a small tolerance. Taking the maximum rather than a sum matters: two remarks side by side that both grow must not push the row beneath twice. Labels beside a grown text start above its bottom, so they stay put.

A vertically centred text should keep its first line level with its neighbours. For that case the growth is the measured height less one line of the font, not less the rectangle's height. Boxes get separate treatment. A frame that encloses a grown object and overlaps it horizontally has its bottom moved to the grown object's new bottom plus the old gap between the two. The section height follows from each grown object's new bottom plus the space left under it.

Shrinking is the other half, and it is opt‑in through a `shrinkToFit` flag on the object. Shrinking every text would make headings unpredictable. A growing text should take more lines, so shrinking applies only when `canGrow` is off. The font steps down a quarter point at a time until the text fits or the next step would go below a minimum size. Fit is judged from the painted bounding rectangle, so the same test covers a wide single line and a wrapped text that is too tall.

All of this measuring depends on the painted text matching the measured text. Painting with the font at the device's resolution rounds it to whole pixels, so a line can wrap at a different word on the PDF. I will paint at the measuring resolution and scale down to the device, correcting the point size by the device's logical DPI.

To let tests check a real layout, the `Placed` struct becomes public with a `placedSections(page)` accessor. I also add `layoutFaults()`, which walks every page and reports problems in the order below. It first substitutes `{page}` and `{pages}` in each visible text, skipping blank results, and reports any text whose painted bounds leave its rectangle. It then reports pairs of texts whose bounds overlap by more than the tolerance. For each text, right after the texts it overlaps, it reports whether it is crossed by a horizontal or vertical line, by any of the four edges of a box with a pen, or by a picture. The deposit‑slip layout itself probably needs its fields widened so it passes this check.

Tests should pin down the push‑down case: a framed, wrapping field over a rule and a label. They should check that the rule and the label move by exactly the growth, that the frame and band grow by the same amount, and that no faults are reported. A data‑driven case should confirm that the 22‑digit number shrinks and an 8‑digit one keeps its size.